A script talking to the program over D-Bus can close or open a document while a modal dialog, sheet, wizard or message box is up. That can pull a document out from under a dialog a person is using. While any modal run is under way, such calls should be refused as busy. Other script calls should still work.

Today CvlRunModal either hands the dialog to the installed driver or calls ShowModal, and nothing records that a modal run is in progress. The bus has no way to ask whether one is. Counting inside CvlRunModal alone is not enough, because message boxes and file dialogs from the toolkit never pass through it. So I will use both paths. A depth counter goes up and down around CvlRunModal, with a scope guard so it still drops on any return path or exception. A wxModalDialogHook subclass adds to the same counter in Enter, returning wxID_NONE so the dialog still runs, and subtracts in Exit. The hook registers from a function-local static, so the app opts in once from RegisterApplicationObject. Installing it at static-init time could run before wx is ready. A counter, not a flag, covers nested modals. A dialog run through CvlRunModal may also go through the hook, so its depth is probably counted twice. That is harmless, since only a depth above zero matters.

The app installs a bus busy filter that refuses when CvlIsModalRunning() is true and ClosesOrOpensDocuments() matches the call. Separately, OpenDocument quiets wx logging so an unknown-format error doesn't pop up a modal at the next idle time. Tests should pin down three things: the depth is nonzero inside a driven CvlRunModal and back to zero after it returns, including when the driver throws; a hooked wxMessageDialog counts once tracking is on; and a call that opens or closes a document is refused while a modal is up, while an unrelated call still goes through.